The window's sing-back can only run the loaded score at its own tempo. It has no way to learn a song as a course. Command-line learning already has courses that chain phrases and slow the practice tempo, but the window has neither. Learners want to choose a practice tempo in the sing-back panel, with the score reloaded at that speed. They also want to start a course from the panel. A try taken during a course should be kept as a try of the whole song. Each kept try should also record the tempo it was sung at, so the history stays honest.

Today CSingBackSession wires the panel's tolerance choice, opens the ear, and sends every judged take straight to RecordTry. RecordTry fills a context with take length, phrase shift, range and source "window", then keeps it in the practice history. Tempo is never recorded, and nothing in the panel lets the learner change it. Practice() is private, so a window-side course driver cannot reach the history. It also cannot reach the score text or today's local day, which a course would need to plan its steps.

I'll connect the new course pane's TempoChosen signal to an OnTempoChosen handler. It pauses the player, sets the tempo percent, and reloads the same score text. For the reload I'll use LoadQuietly, now shared in playback so the CLI learn driver and the window load the same way. A quiet load doesn't rewrite side files, so the follow box and the history's idea of the score stay unchanged. I skip the reload when scoreText_ is empty. For course takes I'll add an optional take keeper: when it is set, the judgement sink hands the take to it instead of RecordTry, and the panel still receives TakeJudged either way. A chained take's rows belong to the loaded chain text, not the song, so only the course can map it back. Putting that mapping into RecordTry would tie the session to course logic. I'll also expose Practice(), ScoreText(), ScoreFile() and a Today() built from LocalDay over the wall-clock seam, so tests can fix the date. RecordTry also stores player_.TempoPercent() in the context.

Elsewhere, the dialog needs a course run, the pane accessor on the panel, and history support for the tempo field. Tests should check several things. Choosing a tempo stops playback and reloads at that percent without touching the side files. A kept try carries the tempo. With a keeper set, nothing goes through RecordTry, yet the panel still gets the judgement. Today() follows the seam's clock.